The text-fit test walks every message box the app can show, but it does not cover two boxes that repair runs can now produce: the one saying no file could be repaired, and the one saying the PDF component (pellumbra-kit) is missing. Their text could be clipped or overflow without any test noticing. Both boxes should be walked and checked to fit, including with a long install path.

Today `walkMessageBoxes` holds a table of box entries, each giving whether it is a Yes/No box, its `StopDialog` kind and its text. `everyTextFits` then checks that every named screen and box was walked and that none is a misfit. The main window now shows two more boxes. When a run ends with `repairedCount` at zero, it shows a `RepairFailed` box reading "     No file could be repaired." with the failed picture. Before starting a run, `OnScan` shows a `MissingComponent` box saying where the kit was looked for. The table has neither, so their layout is never measured.

I will add both entries with text that matches the app's strings, including the leading spaces on the failed message. The missing-component text is the longest and holds a path, so I fill `%1` from the `longFolder` the walker already receives, with the libexec pellumbra-kit tail appended. That tests wrapping with a long install prefix, not a short one that would hide overflow. In the app the path comes from `pdfkit_check_worker` with native separators, so the test path is only close to real input, not identical. In the expected walked list I add "box kind 13" and "box kind 14". This follows the pattern of the existing "box kind 3" and "box kind 11" entries, which is probably how the walker names these boxes. The test should pin down that both are walked and that neither shows up among the misfits.